The main window's dialog test carries more than it needs. Alongside the two toolbar buttons it also drives the Settings menu item, which makes the row table carry a toolbar-or-menu flag and branch on it in the loop. We want this test reduced to the toolbar buttons alone, in line with the wider trimming of overlapping tests, so the suite stays lean and easy to read.

Today CommandsOpenTheirDialogsModallyOverTheWindow walks a table of Row structs: tbMapDrive and tbSettings as toolbar entries and mnSettings as a menu entry. Each row decides between clickTool and triggering the action, then checks the dialog's title and that its parent is the window. The mnSettings row only exists to exercise a second way into the Settings dialog. The dialog it checks, title "Settings" with the window as owner, is the same one the tbSettings row already covers. That second route is probably the same handler, but I should confirm before dropping it. That row is what forces the bool and the branch.

With only toolbar commands left, the struct isn't worth it. A plain array of command and expected-title pairs, unpacked with structured bindings, says the same thing with less. Each iteration still arms the single-shot timer, reads the title and parent, rejects the dialog, then asserts both. The failure messages are still tagged with the command name. The test should keep pinning that Map Network Drive and Settings open modally over the main window.